Three things in the command-line import and export need fixing. Result files that contain draws still to come are accepted, and those results then count as drawn. Importing a ticket list stores again tickets the book already holds. Exporting tickets to standard output puts the "N tickets written" line inside the export.

Wanted: refuse such result files with a clear error, and skip tickets already in the book unless the user asks to add them again. Say how many were skipped. Send the export report to standard error when the export itself goes to standard output.

Today `BookCli::importFiles` passes the files straight to `ImportBatch::run(store, files)`, and nothing compares a draw's date with the clock. `importTickets` hands every parsed ticket to `TicketStore::add`. `exportTickets` always writes its report to `out`, even when FILE is "-" or /dev/stdout. I want `importFiles` to take the current time as a `const QDateTime &now` parameter rather than read the clock itself. That way the caller in `runBatch` passes `QDateTime::currentDateTimeUtc()`, and a test can pin exact moments. The boundary is 20:30 Japan time. For draw 7064 on 2026-09-04 that is 11:30 UTC, so 11:29 must refuse the file and 11:30 must accept it. The whole file is refused, exit status 1 and nothing stored, just as for any other fault. Both the operator's multi-draw file and a plain book CSV need covering. The header only needs a forward declaration of `QDateTime`.

For tickets, `importTickets` gains a `bool addAgain`. Without it, the tickets go through an add-only-missing path on `TicketStore`, which probably still needs a look or writing. When some are skipped, it prints "%1 added, %2 already in the book and not added again" and returns 0. For export, I pick the stream with `ExportFile::isStandardOutput` and use stderr in that case. The header comments must describe all three behaviours.